The plugin builder now hands out a plugin only by consuming itself: calling build() on the reference returned by setup() or invoke_handler() should no longer work. Several startup and dispatch tests still chain setup(...).build() off a temporary, so they stop compiling. Update them to fit the builder's consume-on-build use, keeping each test's behaviour and checks exactly as they are.

Today noisy_plugin and the recorder lambda in BuildInitialisesPluginsInOrderAndStopsAtTheFirstFailure each build a plugin in one chained expression: PluginBuilder(name).setup(lambda).build(). The setup lambda writes its name to stderr or pushes it into initialised, and returns an error string when fails is set. The builder is probably changing so that build() accepts only an rvalue builder while setup() hands back an lvalue reference. Under that rule the chain breaks. The Dispatch test's invoke_handler(...).build() chain has the same problem. I could add an rvalue-returning overload of setup to keep the chain working. But that would weaken the point of making build consume the builder, which is that a builder cannot be reused after build.

So I give the builder a name, call setup on it, and return std::move(builder).build(). This makes the hand-off explicit. The lambdas, their captures (name, fails, &initialised) and the "boom" and "no luck" messages stay as they are. In the Dispatch test, the builder named echo is moved and built straight into push_back. The existing assertions carry the proof: the death test still sees "init …" lines in order, initialisation still stops at the first failure, and dispatch still answers or hands over. Other callers that chain off setup or invoke_handler probably need the same change and still need a look.